The settings store lives in the app layer and belongs to it, so tests and other layers have to reach into app internals just to read or write the ini file. It should become its own module, apart from the application code and from window placement, so it can be used and tested on its own. Behaviour should stay exactly as it is.

At present the highscore dialog test includes "app/settings_store.h" and builds its ini_ member, and the second store it opens during AScoreStoredMeanwhileIsKept, as app::IniStore. Once the store becomes its own module, the header moves under store/ and the type becomes store::IniStore. Keeping an alias in app would spare the edits, but the point is to stop depending on app, so I am updating every user directly. The include now sorts alphabetically after the dialogs headers.

The same rename runs through the other tests (end-to-end, score table copies, private store, the dialog sizing test) and through the main window header. Placement code also leaves app for desktop, and it now reads and writes MainForm through a settings wrapper over the store. This test only needs the new header and namespace. Nothing in what it tests changes: the error callback still turns store complaints into ADD_FAILURE, and the stored player and the table reads are the same. So the existing tests passing unchanged is the check I want.